The cut-list CSV and the bill-of-materials CSV each carry their own copy of the field-quoting and formula-defusing logic. The two copies can drift apart, so one export could end up quoting or defusing text differently from the other. Both exports should escape fields the same way, from one definition.

Today the cut-list writer and the BOM writer each define a local Field in an anonymous namespace, and the two bodies are the same. Each one puts an apostrophe in front of text that starts with '=', '+', '-', '@', tab or carriage return. It then wraps the result in double quotes, doubling any inner quotes, when the text contains a comma, a quote, a newline or a carriage return. Duplicated rules like this drift: a fix to one copy can easily miss the other.

I'll move the body into a shared CsvField in the records area and keep each local Field as a one-line wrapper. That way the many call sites in both writers stay as they are. I won't rename every call to CsvField. The shared function must behave exactly as the old copies did: the apostrophe goes in before the quoting check, so a leading-'=' value that also holds a comma comes out quoted with the apostrophe inside the quotes. A test should pin down that case, plain text passing through unchanged, empty strings, embedded quotes being doubled, and a leading '-' on a negative number written as text. Any other CSV writers probably deserve a look for further copies.